The loopback client's WebSocket session source does not match the project's formatter settings. The fmt include sits after the Boost headers instead of ahead of them. Several asynchronous calls with inline completion lambdas are wrapped differently from what the formatter now produces: the accept call, the handshake response decorator, the whole-message write and the fragmented write. Running the formatter rewrites this file, which is noise in every unrelated change. I want the file brought in line with the formatter, with no change in how sessions accept, send or fragment messages.

Today the session sets a 30-second handshake timeout with no idle timeout. It installs a decorator that stamps the server field with "quorvel-loopback-client", caps incoming messages at kMaxIncomingMessage, turns off auto-fragmentation and accepts asynchronously, handing the result to onHandshake. In pump, a queued item is written either whole through async_write or in pieces through writeFragment. Each piece is the smaller of fragmentBytes and what remains. The final piece is the one where offset plus n equals the size, and an error or the final piece goes to onWritten. All of that is correct. The only problem is layout: the formatter's include grouping probably ranks fmt ahead of the Boost headers, and its wrapping of lambda arguments differs from how these calls were hand-wrapped.

So I only reorder and rewrap, and I leave every token inside the calls alone. For async_accept, the whole call fits on one line. For the decorator, the lambda opens on the set_option line and its body moves onto its own line. For async_write and async_write_some, the buffer arguments go on one line and the lambda on the next, instead of hanging the lambda under an opening parenthesis far to the right. I considered leaving the file as it is and excluding it from formatting, but that would make it the odd one out. Rewriting the logic while I am in here would mix a behaviour change into what should be a pure style change.

Moving the fmt include is harmless as long as nothing between it and the Boost headers depends on order, and since these are independent libraries it probably does not. Nothing else has to change for this file. A test should confirm behaviour is untouched: readers started against the loopback client still complete the handshake, receive whole messages, and receive correctly reassembled fragmented messages when a fragment size is configured. The end-to-end reader tests already exercise that path.